The guide's screenshot tool builds the printed flyer page by hand. It reads the editor's fields itself, uses a fixed title and page number, and puts in a blank picture. The program's own print path fills the page another way, so the pictured page in the guide can differ from what users actually print. The tool also still uses the old application layer, which has been split into separate ui and base parts, so it no longer builds. The tool should build again and picture the page exactly as the program prints it.

Today `SavePrintedPage` fills a `print::PageContent` directly. It sets the title to "Offerte di primavera" and the page number to "1". For each of the eight slots it takes `editor.BlankPicture()` and reads `txtNome_`, `txtUM_`, `txtCaratteristiche_`, `txtCodice_` and `txtPrezzo_` through a local `FieldText` helper that calls `trimmed()`. It then loads the template, fills it and prepares the report. The product dialog had its own copy of this logic. That copy read the title from `lblNome`, took each slot's real photo, and trimmed with `TrimBlanks`. So there were two page builders that already disagreed on title, pictures and trimming. The grab tool's copy is the one the guide shows, and it is the less faithful of the two.

The page-building code now lives with the editor and the print module. `RenderBlankPicture` is leaving the editor, and the dialog no longer fills the template itself. So the tool should ask the editor for its page content and hand it to the shared preparation step in print. That one call replaces the whole slot loop, and `FieldText` becomes dead code. I could keep the hand-built loop and just fix the names. But that would keep a third copy of the page rules, and a future change to the template would silently go unpictured.

The rest of the work follows the split of the old layer. Dialog, seam and startup pieces move to `ui`, and the program folder moves to `base`. `app::Screens` with its named members gives way to a registry that I get from a factory and query by type. In `Grab` I keep the `unique_ptr` alive for the scope of the existing block and bind a reference named `screens`, so the loop body barely changes. The registry is still destroyed before `InstallSeam(nullptr)`, in the same order as before. The editor lookup becomes `find<editor::TfrmListinoPrezzi>()`, and I dereference it directly. That assumes the factory always registers the editor, which is how the bench fixture uses it too. Still, a null there would crash the grab process instead of counting a failure, so I want to confirm that registration is unconditional. `PrepareRendering` and `ApplyProcessSettings` in `main` move namespaces unchanged.

There are some edge cases. The title now comes from the editor and not from a fixed string, probably from `lblNome`. `FillSamplePage` sets `lblPosizione` to "1", so the page number likely still reads 1, but the title depends on what the editor holds during the grab, and I should check that. Pictures will be the slots' actual photos. In the offscreen grab these are probably blank, but that is now the editor's business. The `try` block stays, because loading the template can still throw and a missing template must count as a failure rather than abort the guide. The report becomes `const`, so `preparedPage()` needs a const overload, which I need to verify.

Trimming may differ slightly: `TrimBlanks` versus `QString::trimmed()`. The sample texts carry no odd whitespace, so the picture should not change for that reason. If the guide ever uses edge-case text, though, the shared rule is the correct one to show.

A test should run the grab step against a temporary program folder and expect exit code 0. It should check that both the frmListinoPrezzi screenshot and the printed-page image are produced. Ideally it also asserts that the content passed to print matches the sample values the editor holds, so the pictured page and the printed page cannot drift apart again.